The C interface cuts the text returned by zlp_last_error_detail() to a fixed length, so a long error detail loses its end. Callers should get the whole detail, however long, and the tests should stop requiring the cut.

Today the errors test builds a string of 2000 two-byte "ä" characters, passes it to zlp_create, expects error 429, and then expects zlp_last_error_detail() to equal the first 1022 bytes. That check pins down two things: that the C interface keeps only a bounded detail, and that the cut falls before a character it would otherwise split. Once the detail is kept whole, probably as owned storage of any length rather than a fixed buffer, that expectation is simply wrong, so the umlaut string and its two assertions have to go. The rest of the table-driven test stays as it is.

Writing a new expectation that checks only the length would still assume some limit, so I drop the old one rather than rewrite it. The buffer handling and any comments or docs in the C interface that promise a cut still need a look. A test that a long multibyte detail comes back byte for byte is probably worth having, but first I need to check what zlp_create actually reports for such input.